Remembered read failures keep only a line of text, so when a later read of an overlapping range is refused from memory, the caller gets a bare string and not the structured problem the drive first reported. Now that read results carry a structured problem (subject, text, unit count and kind) in place of an error string, the failure memory should store and replay that whole problem. That way repeated reads of bad areas report the same kind and details as the first failure.

Today FailedReads keeps a map from a range's first byte to its end plus an error string. Overlapping looks up the range that starts at or before pos and may reach into [pos, end), and the next range that starts before end, and returns a pointer to that string. RememberingVolume::ReadAt answers from that memory with {0, *error}, and otherwise asks the inner volume. When that read fails and spans no more than kLargestUnit bytes, it stores r.error. ReadResult now holds std::optional<Problem> instead of a string, so the memory has to hold a Problem too. I could flatten the problem back to its text, but then a replayed failure would lose its kind (kUnreadable against kPastEnd) and its unit count, and OnePass's firstUnreadable already copies a stored problem and only adjusts units and kind.

So Failure keeps a Problem, Overlapping returns const Problem*, and Remember takes const Problem&. The lookup logic does not change, and ranges still never overlap because Remember checks Overlapping first and skips empty ranges. In ReadAt I dereference r.problem only after !r.ok(), which means the optional is set. A test should check that a failed small read is remembered and that an overlapping later read returns bytes 0 with a problem equal in text and kind to the original, without asking the inner volume again. It should also check that reads larger than kLargestUnit are not remembered.